When the print queue's backend has to alter a job's title to get a usable file name, it says so only in its own log. The person who owns the spool folder never sees it, so a converted file can show up under an unexpected name with no explanation. That notice should reach the watch service's journal the same way refused jobs already do, giving the name used and the reason.

Today the header defines the record the backend leaves in the spool folder only for refusals. JobRefusal lists the reasons a job was not handed over, and RefusedJob carries job, title, user, detail and bytes. The watch service picks these hidden files up, probably by kRefusalPrefix, and reports them as Refused events. When NamesForJob produces notes about a title it had to alter, the backend sends them to its own INFO log and nowhere else. I want to reuse the existing channel instead of inventing a second file format. That means adding a Renamed reason and a name field for the name the job was handed over under, and updating the header comments so they no longer talk only about refusals. The prefix changes from ".quillpress-refused-" to ".quillpress-record-" because these records will no longer all be refusals. Any scanner matching the old prefix has to follow the change, and that still needs a look.

On the other side, kReasonNames gains "renamed". RefusalRecord and ParseRefusalRecord read and write a "name" line, and DescribeRefusal words it as "handed over as". SayRefusals reports it as a new WatchEvent::Kind::Renamed, which both event-word tables need to handle. In the backend, the refuse lambda passes an empty name, and a record is left after a successful hand-over only when names.madeSafe is set, with the notes joined by "; " as the detail. Tests should round-trip a Renamed record including its name, and check that a record without a name line still parses with an empty name. They should also check that the scan finds files under the new prefix and emits a Renamed event rather than Refused.